Closing the run progress window after a successful run (Esc or the title-bar close button), rather than pressing OK, leaves the new run's files beside an unsaved model. Only OK should save. Closing any other way should restore the earlier run's files and the in-memory model, and tell the user once.

Today the window's reject() only ends a run when a step failed, through EndFailedRun. After a run that went through, closing without OK ends nothing. The driver's own comment says that a driver which ends without EndRun lets the files go, so the model the run left in memory may still be saved. The disk then disagrees with the saved model file. I want a separate entry, EndRunUnsaved, that ends the run as EndRun(false) does and also gives back the in-memory model as it was when the run started. I would rather not overload EndRun(false), because a failed run's end and the OK path have their own meaning. I also want a driver that is dropped without an end call to put the files back as an unsaved end does. That dropped-driver end probably needs a change in the driver's teardown too.

In reject() I guard with ended_ and skip cancelled runs, which have already put things back themselves, so the run ends once and the 18616 message shows once even if reject() runs twice. Tests that read a run's files must now call EndRun(true), because dropping the driver would otherwise restore the earlier files. A new test should close by Esc, by the close button, and by dropping the window. It should check that nothing is saved, that the files beside the model are byte-identical to the earlier run's, that the model equals its state before the run, and that there is exactly one message.